When a chamber contour comes out unusable (non-finite), the error message always names gp_volume_, whatever routine the caller actually invoked. Someone calling gp_port_, gp_set_up_volume_, gp_get_displacement_ or the contour- and sector-based flow setup is told the fault lies in gp_volume_. That sends them to the wrong entry point and makes logs misleading. The message should name the public routine that was actually called, the same way the existing design checks and angle checks already name their caller. Nothing else about the tables or their values should change.

Today contourChamber finishes by handing its built shape to finiteOrNull with the literal "gp_volume_". That name then appears in any complaint about a chamber that is not finite. contourChamber is reached through chamberArea for volume tables and directly from portTable for port openings, so every path shares the hardcoded label. Meanwhile the entry points already pass their own names to checkedGerotor, checkGerotor and tableAnglesFinite. That makes this one message the odd one out.

The cause is that contourChamber has no idea who called it. Its inputs are the Gerotor, the ChamberPlan and the angle. I could add a routine parameter to contourChamber and to chamberArea and thread it through every call. But every call site already builds a ChamberPlan once per table through planChambers and passes that plan down. Storing the routine name in the plan means the name travels with no change to the per-angle signatures. So planChambers takes the routine first, the ChamberPlan struct gains a `const char *routine` field, and contourChamber reads plan.routine. The name is always a string literal or a caller's `me`, so keeping a bare pointer in the plan is fine for the plan's lifetime.

Several call sites have to follow. In this file, volumeTable gains a routine argument. gp_volume_, gp_set_up_volume_ and gp_get_displacement_ each pass their own name, matching what they already give checkedGerotor. In the port code, portTable and flowSplines take the routine too. checkedPortTable passes "gp_port_", and flowFromContour and flowFromSector pass their `me`. Since the new field has no default, planChambers must be the only place a ChamberPlan is built. Otherwise routine could be left uninitialised. I should check that nothing else constructs one by aggregate.

A single-angle chamberArea call in gp_volume_ with n equal to 1 still goes through the same plan, so it gets the right name as well. The byContacts false branch may never call contourChamber, and in that case the field simply goes unused. Values of the tables are untouched. Only the routine named in the diagnostic changes.

A test should force a non-finite chamber through each entry point and check that the message names that entry point. The cases are gp_port_, gp_set_up_volume_, gp_get_displacement_, and the contour- and sector-based flow setup, besides gp_volume_. If a non-finite chamber is hard to force, a lighter check is that planChambers records the routine it is given.